File buffers start at a fixed first size and grow to their full size once the file has moved as many bytes as that first buffer holds. The stage tests never see that growth happen at the sizes they use. Every buffer they pick is at or below the first size, apart from the default, so chunks that straddle the moment the buffer grows, and writes that fail right after it grows, go untested. I want to be able to pick a smaller starting size when constructing a file, so tests can cover growth in the middle of a copy with small inputs. Normal callers should see no difference.

Today a File takes a single `bufferSize`. When it is opened for reading or created for writing, it allocates `std::min(bufferSize_, firstBufferSize)`, where `firstBufferSize` is 64 KiB, as long as `bufferSize_` is above zero. The header comment says the buffer grows to full size once the file has moved as many bytes as it holds. In the stage tests, `stageBufferSizes` holds 0, 1, 7, 8, 9, 64, 100, 338, 4096 and `File::defaultBufferSize`. For every value but the last, the first buffer is already the full buffer, so no growth happens. The default is probably above 64 KiB, so growth may happen there, but only at one fixed point deep in the data. The failing-write test uses 0, 64, 200 and 4096, so none of those grow either.

So the growth path is the part least exercised by the byte-exact copy tests. Growth changes where buffer boundaries fall, so a chunk can begin in the small buffer and end in the large one. A fault on the first write after growth could also leave a part half on disk. I want small, fast inputs that cross a growth boundary at several offsets.

I'll give File's constructor a second parameter, `firstSize`, that defaults to `firstBufferSize`. It is stored as `firstSize_ = std::min(firstSize, bufferSize)`, so a starting size larger than the buffer is clamped and can't exceed it. `openForReading` and `createForWriting` then allocate `firstSize_` when it is above zero, not recomputing the min from `firstBufferSize`. Existing callers pass one argument and get exactly what they get now. With `bufferSize` 0 the min is 0, so nothing is allocated and the direct-to-system mode is unchanged. I considered two other routes. One was making `firstBufferSize` adjustable as shared state, but a global knob for tests is fragile. The other was building inputs over 64 KiB so the default growth triggers, but that is slow and only tests one crossover point. A per-instance argument is the least invasive.

There is one edge case I won't rely on. A nonzero `bufferSize` with `firstSize` 0 now allocates no buffer at open. How the growth code behaves from no buffer still needs a look, so the tests will always pair 0 with 0. When `firstSize` equals `bufferSize` there is no growth, which is how the failing-write test keeps its old cases unchanged.

For tests, `StageTest::copy` gains an optional `firstSize`, defaulted to `File::firstBufferSize` so existing call sites keep their meaning, and passes it to both files. A `growingBufferSizes` table of full/first pairs ({64, 8}, {4096, 9}, {4096, 338}, {8192, 4096} and {65536, 8192}) gives odd and aligned starting sizes. The chunk-straddling test runs both the variable container and the fixed container through each pair, and expects both stages to succeed and the destination to match exactly. The failing-write test changes its size list to pairs, adding {4096, 64} next to the old non-growing ones. This checks that every fault kind, on every write, still leaves only whole parts on disk once the buffer has grown. Failure messages need to report the first size as well as the full size.

The test file needs `<utility>` for `std::pair`, and the header needs `<algorithm>` for `std::min` in the constructor. Other places that construct a File will probably keep compiling unchanged because the new parameter is defaulted, but I'll still check them.